Today the only way to get an estimate's PDF report is to open the window and use the menu. That rules out scripts and batch jobs. The program should be able to write the report of a given estimate, or of the one it starts with, straight to a PDF named on the command line, then exit without showing anything. It should fail with a clear reason when misused.

ParseCommandLine knows only the optional FILE positional, --help and --version. It fills TCommandLine with an absolute file path, or it sets exit, output and exitCode through the fail lambda. I want a --report option that takes OUT.pdf as its value. It goes in QCommandLineParser next to the others, so --help lists it for free. TCommandLine gets a report field, stored as an absolute path just like file. An empty value, as in --report=, goes through fail with a reason rather than producing a nameless file. FILE stays optional, since the report can come from the estimate the program starts with.

main then has to check report before it builds any window. It calls a report-side function that is given the output path, the possibly empty file and a reason pointer. On failure it prints the application name and the reason to stderr and returns 1. Tests should cover a report written with and without FILE, failures that give a reason, and that no window is shown.